During a sync restore, when the item at the destination is kept because it changed since the last backup or is in use, the backup's copy is written beside it under a conflict name. If this same job has already restored another backup item at that exact conflict name, that item gets replaced. It should stay, and this item should fail with a clear result text saying why.

In `ShouldRestoreSyncItem`, once the user's item is kept, the code tries `CanCreateWzConflictFile()` and writes the backup's copy at the conflict name. It does not check what already stands at that name. The backup can hold an item whose name is exactly the conflict name, and this job may have restored it moments earlier. The conflict copy would then overwrite part of the backup, not a leftover of the user's. The new record of restored names now gets filled in `enterFirstName` for names that start with "._" or carry the conflict tag. So I compute the name with `fclsync::conflictName(_filename, sourceMachineName(...))`, ask `fclobjects::restoredByThisJob`, and if the answer is yes, log an error, set `_resultText` and return `kConflictCopyRefused`.

I do this before `CanCreateWzConflictFile` because that path would take the name. If `conflictName` fails, the existing flow still runs. The record is cleared per job in `resetProcessRestoreState`, so names from an earlier job never block this one. A test should restore a backup that holds both "x" and x's conflict name, with "x" changed at the destination. It should check that the restored conflict-named item survives, that "x" is refused with this result text, and that a second job is not affected.